On the menu, the pilots in the bottom row sit too close to the screen's lower edge. Their figures and the cursor frame drawn around the selected pilot reach down far enough that the bottom of the frame is cut off or lies against the edge. The figure and its frame should be a little shorter so that the whole frame stays on screen for every row. The head and name layout should not change.

Each pilot figure hangs below its place. The head sits at PilotHeadY, and the body is a box centred at PilotBodyY (-0.305) with a half-height of 0.065, so it reaches down to -0.37. The cursor frame runs from PilotFrameTop to PilotFrameBottom (-0.375). The bottom row's places are probably 0.625 above the screen's lower edge. At that distance the frame's lower side lies on the edge or is clipped there. I don't want to move the whole grid up, because the name rows and their 0.4 spacing are set elsewhere and other code relies on them. Shrinking the figure is the local fix.

I'll raise the body centre to -0.285 and cut its half-height to 0.055. Its bottom then sits at -0.34, and the frame bottom can move to -0.35, keeping a small margin under the body and ending just inside the screen. The body's top moves from -0.24 up to -0.23, which is exactly the head's lower edge at -0.195 minus 0.035. The head and body now touch and no longer leave a gap. I'll give the half-height its own constant, PilotBodyHalfHeight, next to the other layout values so the geometry reads in one place. I'll also extend the comment to explain the bottom-row limit. Whatever draws the cursor frame from PilotFrameTop and PilotFrameBottom should pick up the new values, but I still need to check it. A test should pin down three things: the body's bottom stays above PilotFrameBottom, the frame ends within the 0.625 room under a bottom-row place, and the head does not overlap the body.